The tray or menu-bar icon looks the same whether key mappings are on or off. To find out if interception is active, a user has to open the menu or the main window. The icon itself should show the state. When mappings are on it should carry a clear "active" mark, and when they are off the keyboard should look dimmed. This has to work on macOS, where the menu bar tints template images, and on other desktops with light or dark panels. The tooltip should also name the state and the keyboard, including when the app is waiting for an unplugged keyboard.

Right now `setupStatusItem` builds the icon once from `statusItemIcon(QGuiApplication::palette())`, and the palette is the only input. The event filter rebuilds it from the palette on `ApplicationPaletteChange`. `updateToolTip` only knows about the awaited keyboard: the tip is the display name, plus "waiting for keyboard" text when `engine_.awaitedKeyboard()` is set. Interception itself never reaches the icon or the tooltip. That is the gap: the engine knows `isIntercepting()`, but the status item never asks.

I'm giving `statusItemIcon` an `on` flag and keeping it a static function of palette and state. That way the screenshot code can render both variants side by side without touching the live tray. On macOS the icon has to stay a mask, because the menu bar colours it. So I can't use colour to show the state, only shape and opacity. For "on" I paint the symbol at full opacity and add a filled black dot in the corner. For "off" I paint it at half opacity. I render a set of pixmap sizes so the menu bar has a sharp one at 1x and 2x. On other desktops the icon keeps its plate in the window colour. The "off" glyph becomes the text colour at reduced alpha, composited onto the plate with `theme::composited`, so it is a solid colour and not translucent over an unknown panel. The "on" badge uses the same green as the power toggle, passed through `theme::readableOn` against the plate at large-text contrast so it stays visible on a light theme. It also gets a ring in the plate colour around it, so it stands apart from the keyboard glyph underneath.

Recreating a QIcon of six pixmaps on every engine tick would waste work and can make some tray hosts flicker. So I keep `iconShowsOn_` and only call `setIcon` when the intercepting state really changes. The palette-change path reuses `iconShowsOn_` so a theme switch keeps the current state. I'm setting `iconShowsOn_` in setup from `engine_.isIntercepting()` before the first `setIcon`, so the first picture is already right.

For the tooltip I'm splitting the state gathering from the wording. `statusItemState()` collects the intercepting flag and the keyboard name. When a keyboard is awaited, meaning it was unplugged or asleep while intercepted, it takes that keyboard's `productName` and sets `waitingForKeyboard`. Otherwise it takes the selected device's name. A free `statusItemToolTip(state, appName)` turns that into text, using plain std::string so it can be tested without Qt widgets. That function and the `StatusItemState` type live elsewhere and still need writing along with their header declarations. Whatever the tooltip rules are, the awaited keyboard has to win over the selected one. When no device is selected at all, the tip should still make sense. `updateToolTip` becomes `updateStatusItem`, and every caller of the old name needs a look so that engine state changes reach it.

The screenshot path in the app shell now draws both icon variants from the palette. That relies on `statusItemIcon` being static and public with the new signature, so the header changes too.

Tests should pin down `statusItemToolTip` for these cases: off, on with a named keyboard, waiting for a keyboard, and no keyboard. They should also check `statusItemState` priority between the awaited and the selected keyboard. For the icon, a test can render both states at a fixed size off Apple and check that the bottom-right corner holds the green-ish mark only when on, and that the off glyph is lighter than the text colour. A last test should confirm that toggling interception swaps the icon once and that repeated updates with the same state do not call `setIcon` again.